Date fields across the program only accept Qt's section-by-section editing: the caret sits in the year, month or day and digits overwrite that part. Users want to type a whole date in one go, such as 20240315, 2024-3-15, 2024/03/15 or 2024.3.15, and have it taken when they finish. This matters most on the receipt date and on the query screens' filter dates. The date fields that can be left blank must work the same way. Backspace and Delete must still blank such a field when the user is not typing, and the keyboard, wheel and spin arrows must keep their current behaviour.

Today BlankDateEdit derives straight from QDateEdit. It sets the "yyyy-MM-dd" display format and the calendar popup itself, and it keeps its own blank state: while m_blank is set, textFromDateTime draws "    -  -". A digit typed into a blank field calls becomeDate, which shows today's date, and then the digit replaces whichever section the caret was in, or the year when there was none. Elsewhere, NewDatePicker and the receipt header each build a plain QDateEdit and repeat the same format and popup setup. So every date field offers only section editing, and the setup is written in several places.

The root problem is that QDateEdit has no idea of a date typed as free text. Patching each site would repeat the work, so I am writing one base class, DateField, that every date field in the program uses. It will own the format, the popup and a typing mode. In that mode the text is parsed as a whole by ParseTypedDate, which accepts eight bare digits or a four-digit year followed by month and day with -, / or . as separator. The base also takes a caption. I mean that caption to name the field to the user, probably when a typed date cannot be read, which is why NewDatePicker and the receipt header's 开单日期 field now pass one.

BlankDateEdit then derives from DateField and drops its own format and popup setup. The base cannot see m_blank, so I will have it work through a held date that subclasses can override. heldDate returns an invalid QDate while the field is blank and date() otherwise. holdDate takes a parsed date, or an invalid one meaning blank. If the field already holds that date, or is already blank and is given an invalid one, it returns without doing anything, so no edited signal fires. Otherwise it sets m_blank and the date inside the m_fromCode guard, so that the dateChanged handler stays quiet, and emits edited once. showState becomes showHeld, probably so the base can ask for a redraw when typing ends or is abandoned. Every existing call site switches to the new name.

Key handling has to give way to typing. Backspace and Delete blank the field only when isTyping() is false. While the user is typing, those keys must edit the text instead of wiping the field. Up, Down, PageUp and PageDown on a blank field still turn it into today's date, but only outside typing. wheelEvent and stepBy follow the same rule. The old branch where a digit on a blank field went to becomeDate and then setSelectedSection goes away completely, because digits now enter the base's typing mode. I considered keeping that branch, but it would compete with the typed-text path and bring back section overwriting. Every fall-through now goes to DateField rather than QDateEdit, so the base sees the keys.

Some edge cases to keep in mind. holdDate with an invalid date still sets today's date underneath, exactly as setPickedDate does, so that stepping out of blank starts from today. textFromDateTime must still return the blank text while m_blank is set, so the base's redraw cannot show a stale date. The calendar-click handler and dateChanged handler now call showHeld. Beyond this file, headers that included QDateEdit for these fields switch to the DateField header, and every NewDatePicker caller has to supply a caption.

Tests should cover ParseTypedDate on each accepted form and on rejects: a bad separator, mixed separators, a third separator, and a wrong length. For a blank BlankDateEdit, typing a full date should commit it and emit edited once. Backspace while typing should change the text, not blank the field. holdDate with the date already held should emit nothing, and holdDate with an invalid date should show the blank text.